When the stored timer-set or alarm-set count in the registry is damaged, the options dialog shows the wrong sets and can lose or invent them. Damage here means a missing value, a negative number, text that is not a number, binary data, or a number larger than the sets actually stored. If such a count reads as 0, pressing OK can wipe sets the user still has. If it reads as more than is stored, OK can write empty sets. The dialog should list the sets that are really there. OK should only correct the count, keeping its stored type. Cancel should change nothing.

Today the set counts are only clamped to the sizes of their lists when read. A missing count, a negative one (0xFFFFFFFF is read as -1), a string such as "lots" or "-5", and REG_BINARY data all read as 0 timer and alarm sets. A count above a list's limit reads as that limit, so 101 becomes 100 timer sets and 20 alarm sets, whether or not that many Timer-Set keys exist. The options dialog trusts that number. With 0 it shows empty lists, and OK probably writes the empty state back, deleting the user's sets. With an oversized count it probably loads keys that do not exist and saves them as blank sets.

The cause is that the reader never checks the count against what is stored. My fix: when the stored count cannot be right, the count becomes the number of set keys present from index 0 up to the first gap, still capped at the list size. "Cannot be right" covers a missing value, a negative or unparsable value, a non-integer type, and a value larger than the sets there. I do not want to scan keys on every read. A count that fits is still trusted: 5 with 30 keys present reads as 5, as before. That keeps deliberate truncation working and avoids reviving leftovers. Stopping at the first gap means a stray key beyond a hole, such as Section(31) after 30 sets, does not stretch the list across missing entries.

Writing back matters too. On OK only the count should change, and if it was stored as REG_SZ it stays a string holding the new number rather than turning into a DWORD. Every other value in the tree has to come out byte for byte the same. Cancel must leave the tree completely untouched, damaged count included.

The existing dialog test, StoredCountsBeyondTheListsLoadTheFirstHundredAndTwenty, relies on the old behaviour. It plants only sets 99 and 100 with a count of 130, and only alarm sets 19 and 20 with a count of 25. Under the new rule those counts exceed what is contiguous from 0, so both lists would collapse. I will fill indexes 0–98 and 0–18 with filler sets, so the test still checks that the first hundred timer sets and twenty alarm sets load and that Apply writes 100 and 20. The timer import and alarm store tests need matching changes, which I am making alongside.

The new dialog test loops over a shared table of damaged counts, once with OK and once with Cancel. Each run plants 30 timer sets, 3 alarm sets and an alarm binding Item0 = 3. It then passes once through OK, so the tree already holds every default the dialog writes and the snapshot comparison isolates the count. Next it damages both counts and snapshots the tree. The test expects 30 and 3 list items and the first alarm-time row showing ベル2. After OK, the only change allowed is the two counts becoming 30 and 3, in string form where a string was planted and in DWORD form otherwise. After Cancel, the snapshot must be identical.

That pins down the user-visible promises: nothing deleted, nothing invented, the count repaired in its own type, and Cancel inert. Sharing the case table with the lower-level count tests keeps every layer checking the same set of damage.